The motion-along-a-line question generator is not laid out the way the formatter now wants. Several statements are broken across lines even though they fit on one line at the current width. These include the loop condition in promptFor, the signature of positionFunction, the construction of the velocity graph in buildGraphs, and the trailing-space ternary in buildQuestion. The file should match the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must not change at all.

This is a layout-only pass. promptFor chops trailing periods and spaces from the directions and then appends ": ". positionFunction takes family, a, b and negate. buildGraphs builds the velocity curve as an MGeometryGraph over 0 to kLastTime and -rv to rv, with kGraphSize on both sides and an empty CString. buildQuestion sets the trailing space to kMultipleChoiceSpace for multiple choice, or otherwise to the answer height plus kSpaceBelowAnswer. All of this stays exactly as it is. What changes is where the lines break. The formatter now accepts longer lines, probably because the column limit in the project's settings was raised. As a result it joins the while condition, the positionFunction signature and the make_unique call where they now fit. It also re-aligns the setSpaceTrailing ternary so its colon sits under its question mark.

I could hand-edit only the lines that look wrong. I would rather run the formatter over the file and accept its output, so the file matches exactly what the check expects. The same rewrap applies to neighbouring generator sources and tests, including the motion-line tests, whose case list, preset table and spaceTrailing expectation get reflowed the same way. I keep those reformat-only edits separate in intent from any real logic change elsewhere.

No edge cases arise, since no tokens change. The only risk is an accidental edit while rewrapping. So I compare the token stream mentally, especially the parenthesised OR inside the while condition and the ternary operands. No new test is needed. The existing motion-line tests should still pass, including the one that checks spaceTrailing for the multiple-choice and free-answer presets. A formatter dry run on the file should report no changes.